When the only open window is deleted from the windows panel while the image editor is active, the image should stay on screen. Today the removal behaves as if a window were being shown: it closes the view and clears the panel. The UI should stay in image mode and keep the picture and its status text, since only the window list changed.

RemoveProjectWindow currently looks only at the removal result. If the removed window was open, it calls showWindowClosed and ClearWindowPanel. Otherwise, if a reopen is requested, it calls OpenWindow on ProjectWindows.CurrentWindow. Neither branch checks which editor is active. So in image edit mode, where m_uiState is below StateWindow, deleting the open window probably tears down or replaces what the image editor is showing. I'll gate both branches on m_uiState >= StateWindow and leave the window list bookkeeping unconditional. I won't add special handling in showWindowClosed, because the reopen branch has the same problem and a single guard covers both. What happens when WList becomes empty still needs a look, to be sure it doesn't undo the image state either.

The test opens the project and switches to ImageEditMode, confirming UiState is 2. It then deletes window 0 with confirmation and checks that Main.win is gone. It also checks that UiState stays 2, that the picture is still 40×20, that status field 3 still reads "enum: IMG_KNOB", and that CurrentWindow is -1.